When exporting an area of a sound, users can only get the part inside the area; what the area leaves out is lost unless they run a second, separate pass and hope it lines up. They want the export to also write the remainder, in the same pass and format, so that the two files add up to the whole. This should work for single-file exports and batch exports, with predictable names for the remainder files.

Today the export command writes one output per input: in single mode IN to OUT, and in batch mode each input into the --out-dir directory under its own name with the --format extension. The usage text in kCommands and the PrintUsage description reflect only that. I want a --rest FILE option for the single form, naming where the complement goes. For the batch form one name can't serve every input, so I add --rest-suffix SUFFIX, which derives each rest file from its input name. The help should give a concrete case, IN-rest.wav with -rest, so users see that the suffix goes before the extension. The rest is produced in the same pass and the same format as the main output, which keeps the two parts aligned sample for sample and guarantees they sum to the original.

The argument parsing and the export routine need the matching work. That covers rejecting --rest in batch mode and --rest-suffix in single mode, and checking whether --force and the existing-file checks also apply to the rest file. The help will say that a rest export runs on one thread; presumably computing both outputs together doesn't split cleanly, so --threads is effectively ignored there, and that should be documented rather than hidden. Tests should check that the area output plus the rest equals the input, that batch rest names follow the suffix rule, and that a rest file that already exists is refused without --force.